A file the program wrote, then saved again by hand in code page 932 with its encoding line kept, is misread when only one line holds non-ASCII text, such as a single Japanese book name. That line comes back garbled and flagged as damaged. It should read whole, with no damage reported and nothing told to the user.

When a file carries the encoding mark, decodeFile picks code page 932 only if at least two lines are valid in code page 932 and none in UTF-8. With one Japanese line, cp932Lines is 1, so the file is read as UTF-8. That one line then decodes wrongly and lands in result.damaged. The bar of two probably exists so that one damaged byte in a UTF-8 file is not taken for a hand save. I do not want to drop it to one everywhere, because that would bring the misreading back.

Instead I lower the bar only when mark.sum is set and otherLines is zero. I take that to mean the sum neither holds nor points to one changed byte, so the file was saved anew, not hit by a stray byte. In that case one code page 932 line is enough. The rule that utf8Lines must be zero stays. The unmarked comparison stays as it is. A test should cover both a single-name book order and a settings book name, and check that there is no damage, that every value matches, and that nothing is told.